Code across the extension repeats the same version-conditional lookup of a name in a type's own dictionary, or along its method order, with small differences in error handling. I want one shared way to do this, so every caller behaves the same on Python 3.12+ and older versions.

In this file, `list_method` reads `name` from `PyList_Type`'s dictionary. On 3.12 and later it gets the dictionary through `PyType_GetDict` and releases it afterwards. On older versions it reads `tp_dict` directly. On error it returns nullptr and leaves the error pending. The same block appears for dict's descriptors and for `type.__call__`. Whole method-order walks are written out again in several places, and one walker also treats heap types differently on 3.12+. I make `list_method` a one-line call to the shared `frame::own_attr`, which probably holds the version branch in one place, and I do the same for the other single-type lookups.

The main thing to check is error behaviour. `type_call_descr` used to call `frame::fail()` when the lookup failed, and `list_method` did not. I need to look at how `own_attr` reports a failed lookup before I rely on it here. A test should show that `super()` dispatch on a list subclass still finds list's own method, on both older Python and 3.12+.